The channel grid deletes channels too eagerly. Selecting two cells in one row and pressing Delete removes the whole channel, when the user only meant to clear a cell. Deletion should need a whole row chosen from the number column; otherwise Delete should empty the current cell. Shift+Enter and Ctrl+Enter should commit an edit and stay on the same cell instead of moving down. Pasting should also be covered by tests. One selected row should receive the whole clipboard. A paste into an image whose band excludes the channels should change nothing and show one message naming the affected channels.

In EditGrid::keyPressEvent, Delete calls DeleteRequested whenever SelectedRows() returns a range. SelectedRows accepts a whole row, and it also accepts any selection of at least two cells. So two adjacent cells in the name row count as a row range, and the channel is deleted. That is the cause. In EditorKey, Enter commits the edit, takes focus back, and then moves down whenever the source's EnterMovesDown says so. It never looks at the modifiers.

I considered tightening SelectedRows itself. Copy and paste probably depend on its looser rule, where a two-cell selection still names a row range, so changing it could break them. Instead I add SelectedWholeRows. It returns nothing unless every selection range spans all of the model's columns, and otherwise it defers to SelectedRows. Delete uses the stricter check and falls back to the existing empty-cell path, which sets startEmpty_. For Enter, the fix is small: after CommitCellEdit and setFocus, return early if Shift or Ctrl is held, so the current cell stays put.

The GUI test for Delete needs a selection that covers the name column and the column before it, with the current index on the name column. After Delete, channel 0 must still exist, the grid must be editing, and the text editor must be empty. Typing "AB" and pressing Shift+Return must commit "AB" into channel 0's name with the current row and column unchanged. Ctrl+Enter on the keypad key, on row 1 with "C", must behave the same way. Finally, SelectRows(1, 1) followed by Delete must still delete channel 1, so the whole-row path keeps working, and no message may appear.

The paste test pins down behaviour I now rely on. Channels 1 to 3 are copied, and a single selected row at 27 receives all three entries up to row 29. The last one shows its receive frequency as 146.115000, and no messages appear. Then the model changes to a 450 MHz UHF image, and channel 0 is deleted in the setup. Pasting at row 9 must fail, leave every byte of the image unchanged, and raise exactly one message. That message is text 656, a newline, then text 677 formatted with "10, 11, 12". This test also depends on the clipboard surviving the model change. The store test that expected the clipboard to empty on a mode change goes away, and its replacement only checks that channel records stay as they are. Whether the band-check message already exists in the paste path still needs a look. The test expects it either way.

There are side effects elsewhere. sizeHint no longer caps the height at 16 rows, because the frame is bounded by its area, so the main-frame tests need a tall-window case and a small-window case. EditGrid's header moves under editors/ui, and those includes have to follow.